The "Statistiche" command and its toolbar button have no window, so the main window shows them disabled. Statistics should open their own window beside the main one. That window should be centred and widened the same way the search window is, so users can reach archive statistics.

Today the opening table gives mnuStatistiche no window. The test for that table checks that aperturaPer returns nullptr for it, and the main window leaves both statistics commands disabled because nothing is built for them. Once frmSTATISTICHE exists and is registered for mnuStatistiche, the opening entry has to name that window. It should open as Principale, like the other top-level windows. It also needs the extra width that a search is given, 2850 twips. The principale helper only takes a top offset today, so I am adding an optional width argument that defaults to 0. That keeps every existing entry unchanged and avoids writing the whole aggregate out by hand.

In the opening-table test I am replacing the nullptr assertion for mnuStatistiche. The new check looks up tmStatistiche, which confirms the button resolves to the frmSTATISTICHE window. It then checks the window name, the Principale mode and the 2850-twip width. ASSERT_NE comes first so that a missing entry fails cleanly instead of dereferencing null. The main-window tests also have to stop expecting the statistics commands to be disabled.